On the general data form, a user can click straight into the coaxial load boxes before the number of loading points in Text21 has been accepted. The form then starts asking for points on an invalid count. It should instead send the user back to Text21 until the count is acceptable.

Today enterCoaxialLoad checks two things before it begins collecting points. It handles a reload in progress: when loadInProgress is 1, it calls walkPointAgain and returns. It then branches on variableCount. Nothing there confirms that loadCount holds a value Text21 would accept. Focus reaches the coaxial boxes by a mouse click, not only by the normal flow through enterLoadCount, so the points can be asked while loadCount is out of range. The same happens when loadCount is 1 with variables present, a combination Text21 turns down.

I mean to pull Text21's acceptance rule into one predicate. It accepts a count from 1 to 6, except a count of 1 when variableCount is above 0. The coaxial handler tests it right after the walk-again case. On a rejected count it sends focus back to Text21. For the one-load-with-variables case it first shows kOneLoadVariable through sScalV and printAt. enterLoadCount should probably use the same predicate so the two rules cannot drift, but that still needs a look. A test should click into the coaxial box with loadCount at 0, at 7, and at 1 with variables. Each time focus must land on Text21, and the message should appear only in the last case.